Two demo tests, the playthrough test and the button-tip test, each carry a near-identical task that replays a recorded input script frame by frame on the fake clock. The copies already differ: one crashes on an empty script, the other does not. The replay logic should live once in the shared input-script helper, so both tests and any future ones behave the same.

Today TPlayScript in the playthrough test and TReplay in the button-tip test do the same work. On each pass they focus the window on the first run, post every event whose time is at most passes times 20 ms, and treat "look" events as checkpoints. After a fixed number of extra passes past the last event's time they post WM_CLOSE and set a timedOut flag, then advance the fake clock by 20 ms. They differ in three ways. The playthrough copy grabs a shrunk 1024×768 picture at checkpoints. It also reseeds crt_srand before every posted event. And it guards against an empty event list, while TReplay calls mEvents.back() unguarded.

I plan to move one replay task into the shared input-script header and source, next to PostScriptEvent. The differences become parameters. A checkpoint callback receives the look name. An optional hook runs before each posted event. The extra-pass count is passed in, along with a reference to the caller's timedOut flag. Either callback may be null, which suits the tip test's lack of reseeding. The empty-script guard comes along for both tests. The header then needs TTask, <functional> and <cstddef>. Each test drops its own kPassMs, TTask and test_clock includes and builds lambdas instead. Both tests should still pass unchanged. That is the check that pinning, timing and timeouts are preserved.